Interrupting a firmware flash with Ctrl-C does not behave as a command-line user expects. A cancelled transfer exits with status 1 instead of the usual 130. A second Ctrl-C does not end the program while the transfer is still stopping. Pressing Ctrl-C while the gauge restarts does not cut the wait short or explain what state the gauge is in.

Each of these cases should stop promptly, exit with 130, and say what to check next. The flash option for choosing a version from the server should be spelled `--release`.

The tests should rely on vgsim's own `--link`, which behaves like a /dev/serial/by-id/ link, instead of faking one.

Today the tests for the flash command need a port that follows the gauge across its restart. `VirtualGaugeProcess::runOnLink` builds this itself. It makes a symlink in a temporary directory and hooks `readyReadStandardOutput` to reread each path vgsim prints and relink. It then runs the CLI to completion inside that helper. This has two weaknesses. The link points at the stale path while the gauge restarts instead of vanishing the way a real by-id link does. It also only works while that one helper runs. The new interrupt-during-restart test has to drive the CLI by hand, with its stderr on a pseudo-terminal, so it cannot use the helper. vgsim now keeps the link itself: it is gone during the restart and names the new path afterwards. So I drop `runOnLink` and pass `--link` to vgsim instead.

Because of that, `VirtualGaugeProcess` has to remember which port to hand the CLI. I keep `m_path` as the path vgsim printed first, which the plain cases still use. I add `m_port`, which is the value after `--link` when the options carry one and the path otherwise. `run`, and with it `json`, go through `m_port`. This matters after a restart. `m_path` no longer gets updated from vgsim's output, so it goes stale. The checks that ask `info` for the new `fwVersion` only work if they go through the link. The existing flash-and-wait test now creates its link in its own temporary directory and calls `runCli` with `--port` set to that link.

Exit status on cancellation moves from 1 to 130, the conventional code for a SIGINT ending. The single-Ctrl-C cancellation test keeps its message about the device discarding what it received and keeping its firmware. It also still checks that the gauge stays on 2.5.0. Only the expected exit code changes.

Two new tests pin down the other interrupt cases. In the first, vgsim answers late (`--late-answer 300`) so that stopping the transfer takes a while. The test sends SIGINT after two seconds and again 50 ms later. It expects nothing on stdout, the one-line stderr message saying the device keeps its firmware but may still wait for the image, and exit 130.

In the second, vgsim flashes slowly with `--flash-ms 3000`. The test reads the terminal until the "flashing and restarting. Waiting" text shows up, then sends SIGINT. It expects the interrupted-while-restarting card on stdout and exit 130. It then waits up to ten seconds for the link to come back and checks that the gauge runs 2.6.0. That confirms the flash finishes on its own even though the CLI stopped waiting. The 50 ms gap and the delays are guesses about timing. If they prove flaky they will need a look.

The flash option `--version` becomes `--release`, probably because it clashes with the program's own `--version`. Every place the tests name it must follow. That covers the wrong-usage rows for a file plus a version and for no terminal and no `--yes`. It also covers the word list the help text must contain and the server-install test. The CLI parser and its help text have to change to match.